When the watch list is read from the server, each entry's stock code goes into SelfStock.ini, joined by "|". Codes of any shape should not land there: wrong lengths, letters, an embedded NUL, a "|", a newline or an uppercase "I" can break the file. Only six digits, or "i" followed by six digits, should be kept. The rest of the list should still load.

ApiReadWatchList probably takes each "stockcode" from the reply's "list" and joins it into the text with "|" without checking it. One entry holding "|" or a trailing newline then splits or breaks a line in SelfStock.ini. An embedded NUL cuts the entry short wherever the text is later treated as a C string. I want a strict per-entry check. An entry is accepted only if it is exactly six ASCII digits, or a lowercase "i" followed by exactly six digits. Everything else is skipped without failing the whole read, so the call still returns 1 and the good codes keep their server order.

The check has to run on the decoded bytes. That way "\u0000" counts toward the length and is rejected. "I000001", "i00001", "60000a", "6000001" and "" all fail on length or character class. The test should pin exactly this list, expecting "600000|i000001|300750" and a return of 1. Other places that write SelfStock.ini probably deserve the same check, and that still needs a look.